Several routines that delete or shorten tags in a text rewrite the string in place, and each one keeps its own write and read positions and its own memmove calls. The two run-tag deleters in this file each have their own copy of this logic, and one of them even has its own small helper for it. The copies differ slightly, so a mistake fixed in one can survive in another. I want these two routines to share the one in-place rewriting mechanism the other rewriters use. Their output must stay byte for byte the same, including when nothing matches.

deleteRunTags defines a cut lambda that memmoves the kept stretch down to write, moves write forward and jumps copied past the deleted tag. If copied is still 0 at the end it returns early; otherwise it calls cut(size, size) and resizes to write. deleteRunEndTags writes out the same steps inline, then memmoves the tail and resizes to write + size - copied. Both do the same thing as the new shared editor's replace(from, to) followed by finish(). So I replace the bookkeeping with an InPlaceEdit built on the text. Each deletion becomes edit.replace(at, end) with an empty replacement, and the closing logic becomes edit.finish(). The same helper also serves ReplaceAllInPlace, ReplaceTags and the bookmark rewriters, so one implementation covers every such loop instead of a slightly different copy in each.

Two things need checking. First, the early return on copied == 0. With no edits, finish() calls keep(size) while write equals read at 0. That skips the memmove and resizes to the current size, so an unchanged text stays unchanged without a special case. Second, the searches still run over text and read data[at + 2] and data[at + 3] while the edit is in progress. That works only because positions are those of the original text and the write position never passes the read position. Each search starts at or after the last read position, so the bytes it reads are never overwritten. Nothing reallocates before finish(), so data stays valid, and I can make it const char*. The early break on an unclosed "<rpr>" or an unterminated tag still ends in finish(), which keeps the rest. The <cstring> include goes away here, since the header now carries it.

A test should pin down that both functions give the same bytes as before for these cases: no match, a match at position 0, adjacent matches, mixed letter case, and a truncated tag at the end. The helper itself should have a test for dropped and shortened stretches, and one showing that an edit with no changes leaves the text as it was.